An upload-only sync folder should still download files it is missing or that changed on the server. When a download arrives cut short, it must not replace the good local copy with a partial one. The record should stay owed as a pending download and be retried until the whole file arrives. Without this, local data can be lost or silently corrupted.

I want to pin down how a delta pass behaves in an uploadOnly folder when the server has something the folder lacks or has a newer version. The first pass should fetch song.wav at "v1". Then the server copy is replaced with a larger body of 64 KiB, and the fake server cuts the next response for that library file after 1000 bytes. The risks are that a truncated body gets written over the existing file, or that the record is marked synced or dropped so nothing ever retries it. I still need to check that the download path checks the received length against what was expected before it replaces the file. It should also leave the record at downloadPending and pending, with a nextRetryAt set.

The test needs to show three things. After the cut pass, the file on disk still hashes to "v1". The fetched record reports downloadPending, pending and a retry time. Running the lane until idle then brings in the full 64 KiB body and leaves the record synced. I put it in its own anonymous namespace next to the existing DeltaSyncTest cases and reuse the same helpers: open, serve, replace, pass, files and records.